When a Kriging model fits a smooth response, training picks very small theta, and predicting the mean at nearby designs gives visibly jittery values. Along a segment with steps around 1e-7, the second differences of the predicted mean are far above what the curvature of the response explains. This makes the mean noisy for anything that differentiates or optimises it. The predicted mean should stay a smooth function of the design even when the fit is ill-conditioned.

Today point_correlation builds the squared weighted distance s for each training row and returns r = exp(-s). With small theta, s is tiny and every r sits just below 1. Each r therefore keeps only about 1e-16 absolute precision on its deviation from 1. R is nearly singular, so the weights are large and of both signs. The mean, beta + r' weights, then picks up rounding noise of roughly 1e-16 times the sum of the absolute weights, and this noise changes erratically from one design to the next. I want to carry the excess e = r − 1 instead and compute it with expm1(-s), which keeps full relative precision. The mean becomes beta + 1' weights + e' weights. In exact arithmetic 1' weights is zero, but I keep the value computed from the stored weights so the result matches the stored factor. So the factor must store weights_sum, and probably weights_moment = x' weights as well, for the gradient side. I replace point_correlation with point_correlation_excess. Its callers in the prediction code still need updating to use it.

cross_correlation does not need the excess. I factor the distance loop into a local squared_distances helper and let cross_correlation apply exp itself, so its output stays unchanged. The test should fit a smooth quadratic and assert that theta is small. It should then walk 21 points in steps of 1e-7 and require the largest second difference of the mean to be below 1e-8 times the spread of y.